On X11 with no window manager, which is how the tests run, nothing hands the keyboard back to a window once a message box or dialog shown over it closes. The window then stays inactive and its menu shortcuts stop working. For example, Cmd+P for File > Pause does nothing after an "Error saving preferences." message has been dismissed. After any message or dialog closes, the window it appeared over should be active again and its shortcuts should answer at once. That should hold both for simple messages and for dialogs with several buttons, whichever way they are closed.

When a modal box closes, the code relies on the desktop to reactivate the window underneath. A window manager normally does that. Without one, the modal goes away and the previous window stays inactive, so `QApplication::activeWindow()` no longer points at it. Menu shortcuts such as "Cmd+P" bound through `AddMenuHandler` never reach their handler. Both `MsgBox` and `MessageDialog::ShowModal` show the same symptom, so the fix belongs where the dialog is run. I still need to check whether the two share a path. The window the dialog came up over should take activation back itself once the dialog returns.

I don't want the caller of each dialog to reactivate its window by hand. That would be scattered and easy to forget. It also has to cover the two ways a box closes here: Return on a plain message and Escape on a dialog whose Cancel button is visible. The window probably needs to be noted before the dialog shows, and only taken back if it still exists afterwards. If no window was active, nothing should be forced active. The menu bar's own handling of the focus it gives back on Escape is related, and it may need a look so the two don't fight.

The test should show real dialogs, so I clear the unanswered-dialog hook first. I build an application with a File menu holding "Pause" on Cmd+P, show a window through `WindowDriver`, and check that the shortcut counts once before any dialog. A zero-delay timer finds `activeModalWidget` and presses the closing key. After `MsgBox` and after a `MessageDialog` closed with Escape, which must return `&offer.CancelButton`, the test processes events. It then asserts that the window is the active one and that one more Ctrl+P has raised the pause count by exactly one.